The web page won't start on browsers whose WebGL 2 cannot blend into 32-bit float textures (EXT_float_blend). iPhones are one example. On those browsers the page shows a failure message and stops, even though it could still render by adding up samples another way. The page should run on these GPUs instead of refusing them. It should also keep that ability after a lost WebGL context is restored.

Today enableExtensions treats EXT_float_blend like EXT_color_buffer_float. If the extension can't be enabled it calls showFailure and returns false, and both main and onContextRestored then give up. Rendering to float targets really is required. Blending into them is not, because the render side can add sums by drawing into a spare texture. GpuObjects now carries a GpuFeatures with floatBlend, and it builds sumProgram and spareSumTexture only when floatBlend is false. So the page's job is to find out whether blending exists and report it, not to fail. I'll take the check out of enableExtensions and add a separate function that tries the optional extensions and returns a GpuFeatures.

The features must be set before the targets and programs are made, because finishPrograms and sizeScreenTargets read features.floatBlend. In main I set page->app->gpu.features right after the Application is built. I'm relying on the start-up being ProgramsFirst so that nothing reads the flag earlier; that still needs checking. WebVideo also holds features, presumably so video rendering can pick the same path, so I assign both together. After a lost context, forget keeps the old features. The extension still has to be enabled again on the new context, so onContextRestored asks again and overwrites both copies, which covers a restored context that differs from the old one. A test should run with EXT_float_blend missing and check that start-up succeeds, that floatBlend is false in both places, and that restoring the context keeps them consistent.